Searching does not work through the API library. The tool's library-backed API still refuses qualifier loading and entry listing with a "search unavailable" error. The library itself offers no way to list matching entries, read several entries at once, or compute statistics over matches. I want these public operations: TQGetListEntry, TQGetListEntryWithFields, TQGetMultipleEntries and TQGetEntryStatistics. Each should be documented alongside the existing entry calls, and the tool should use them in place of the refusal. Without them, any query-driven tool is stuck at single-entry gets.

Today the header declares the single-entry calls and TQLoadTQQualifierStruct, but nothing that returns a set of entries. On the tool side, LibraryTqApi::loadQualifier and LibraryTqApi::getListEntry both call searchUnavailable(), which throws TqAccessException with kSearchUnavailableMessage. So a search fails even though a qualifier loader already exists in the library. The fix on the tool side is straightforward: forward loadQualifier to TQLoadTQQualifierStruct and getListEntry to TQGetListEntry. Then drop the throwing helper and the tool_exceptions include that only it needed.

The real work is in the library. The operations frame, tqFrameOperation, is built around exactly one call: it clears outputs, finds the session, checks arguments, records the call, runs tqFrameCall once and records the results. A list arrives in chunks of at most the session's response size, so one call is not enough. I don't want to copy the guarding, session lookup and recording into each new operation. Instead I'll lift that shell into tqFrameRun, which takes a run(session) callback that can make one call or loop over chunks. tqFrameOperation then becomes a thin wrapper that passes tqFrameCall as its run, so existing operations behave as before.

The same reuse question comes up for field 102 texts from an older server. finishReceivedValues scrambles them inline. The with-fields list and the multiple-entries read both hand back values too, so I'll pull the scrambling into scrambleReceivedPassword and the old-server test into oldServerSession. A public tqScrambleReceivedPasswords then applies it to an array of items. A text of kScrambledLength is still taken as already scrambled, and a failed copy still turns the value null and reports out of memory.

The chunk loop needs guards, because a misbehaving answer must not spin forever or corrupt the joined list. I'll give answers whose counts disagree with their contents 8940. Answers that bring nothing or more than was asked get 8941, and a continuation value that does not advance gets 8942. maxRetrieve of 0 means no limit. When numMatches is NULL the server need not count. Unless the call ends in error, TQ_SESSION_LAST_MATCH_COUNT becomes the match count if it was asked for, otherwise the number returned. For the with-fields variant, values split across chunks are joined again. An answer carrying an error ends the call, but the entries already received are kept. For multiple entries, split text is joined to at most 64000 characters, and a diary keeps its newest text starting at a whole diary item. A NULL entryIds returns 0 without contacting the server.

Argument checks follow the existing pattern. Messages 102 and 103 cover the schema name, and 105 covers a missing entries or results output. Multiple entries uses 292 for a missing exists list and 106, 100, 121 for bad id lists. Statistics rejects a statistic outside 1 to 5 with 126, and a NULL target or tag 0 means a plain count. The time-out message is 94 for the list and statistics calls but 93 for multiple entries. I'll document that exactly rather than unify it. All four calls return 3 for an unknown session and 4 for a NULL status.

Tests should pin down several things. Multi-chunk lists must join in order, and maxRetrieve must cap the total. Each of 8940, 8941 and 8942 should fire on a crafted answer. The match-count session variable should be set with and without numMatches, and left alone on error. A value split across chunks should rejoin, and the 64000 cap and diary trimming should hold. NULL entryIds should return 0 with no traffic. Field 102 should be scrambled on an old server in the new calls. Statistics should reject 0 and 6. On the tool side, a search should now reach TQGetListEntry instead of throwing.